Screen readers announce the quiz and generator windows' controls by their internal object names, such as "Edit1" or "time", instead of what a user sees. Buttons, including the hidden answer options with their design captions "q1" to "q4", should be read by their caption, and every other control by a meaningful name of its own. This keeps the windows usable with assistive technology.

The layout tests currently require each control's accessibleName() to equal its object name. That assertion locks in the very behaviour we want gone, because assistive technology ends up reading identifiers like "Edit1". Wherever the windows set accessible names, they probably just copy the object name, and that will need a look and a fix. The tests have to stop requiring it first. Checking accessibleName() alone would still be the wrong thing to pin down, since an empty accessible name lets Qt fall back to the button's text. So I ask QAccessible::queryAccessibleInterface for the widget's Name text, which is what a screen reader actually gets.

In the quiz window test, a button's read name must equal its caption. That includes the hidden options, whose captions are "q1" to "q4". Any other control's read name must simply differ from its object name. The generator window test gets the same "never the object name" check for every control. Both files need the QAccessible include.